Appending a text run to the shared text buffer copies its UTF-16 characters one at a time. Most runs are only a few characters long, but this path is hot, so the per-character loop costs more than it should. The copy should be faster for short runs and still handle long ones well. The buffer must end up with exactly the same content as before, with nothing written past the run's end.

Today, once appendText has checked that the run fits in the reserved space of m_text and that the end offset stays within uint32_t, it copies n char16_t values from text.utf16() into m_text.data() at offset size with a plain indexed loop. The compiler may or may not vectorise that, and for the typical run of a few characters the loop overhead dominates. I want a small static helper that copies any length from 1 to 8 in at most two fixed-size moves. For 4 to 8 characters I load an 8-byte head from the start and an 8-byte tail ending at the last character, then store both. The stores overlap when n is below 8, but both loads happen before either store, so overlap never corrupts anything. For 2 or 3 characters the same trick uses 4-byte moves. A single character is a direct assignment, zero does nothing, and above 8 I hand off to std::memmove. I use memmove because I have not confirmed that the source can never alias the buffer. All unaligned access goes through std::memcpy into local integers, which avoids alignment and aliasing trouble, so I need to include <cstring>.

A test should append runs of every length from 0 to about 10, plus one long run. It should check the stored characters, the returned offsets and the neighbouring bytes, with special care at the boundaries 1, 2, 3, 4, 8 and 9.